A switchbox window gives no view of which channel is currently switched through. It should show the box's channels and keep that view current every time a channel is selected, so the user can see at a glance where the box stands.

Today `Switchbox::selectChannel` sends the command, logs it, stores `selected_` and then calls the engine's `notifyRowsChanged()`. A box probably has no measurement rows of its own, so that signal is unlikely to reach anything that draws the chosen channel. The box class is plain C++ with no Qt in it. I want the window's channel page to hear about a selection without the box knowing anything about Qt. So I give the box a single `std::function` observer that the display can register, and I call it in place of the rows notification. Routing this through the rows machinery would tie a display concern to thermometer rows.

The observer must fire only after a successful selection. A refused channel, such as 12 on an 8-channel PRT box, must not notify and must leave the current selection alone. `startBox` already selects channel 1, so that counts as one notification. The test therefore pins down the following sequence. Start the box, select 5, then try 12 and see it refused. The observer should have been told twice in total, and the selected channel should still be 5.

Outside this test, the directory has to add the channel page when it adopts a box window.